When a compute binding is refused, for example a buffer bound to no resource, every dispatch that reads it logs "cmdb_dispatch refused: a bind of its pipeline was refused." and every bind logs its own refusal line. This happens again on every recording, so a cause that lasts floods the log, frame after frame. Each line should be logged once while its cause lasts, and logged again only after a recording has run the pipeline's work whole. Separately, `get_refused_work_count` should no longer drop to zero when the command buffer is reset. A view that closes and begins its recording again in the middle must still see work that was refused earlier.

Right now `reset_command_buffer` bumps `frameId` and zeroes `refusedWork`. Refused work is therefore counted per recording and disappears at each reset. `refuse_binding` returns nothing, and its callers log unconditionally. `missing` asserts "Vulkan API: %s refused binding %s to no resource." on every call with no resource, and the dispatch path logs its refusal line once per refused dispatch. In the existing test, two dispatches in one recording each produce the dispatch line, which is why it currently expects 2. Nothing remembers what was already said, so a refusal that lasts repeats every line on every frame.

The count behaves the same way. The renderer's denoiser step submits what the view recorded and begins the recording again. A count that resets at that point hides the refusals made before the denoiser, such as the path tracer's noise offsets. So I will stop zeroing `refusedWork` in the reset and let it grow. Callers then read the difference across a view instead of expecting zero. The renderer side that reads this count probably needs a look to confirm it compares before and after.

For the logging, I considered a global set of messages already printed. That would say each cause only once per process, which is too quiet: a cause that returns after things were mended should be said again. Forgetting everything at every reset would give back the flood I am trying to stop. The rule I want is narrower. The per-pipeline `PipelineDescriptors` keeps keys of the lines already reported, hashed from the op name, the set/binding key and a detail value. It forgets them only when some recording since the last refused one ran the pipeline's work whole. `refusals_of` already notices a new recording, so it is the right place to check a recorded clean recording and clear the reported keys and the work flag. `refuse_binding` then returns whether this is a first report, and `missing`, `write_named` and the element check log only when it is true.

The edge cases need care. Work that runs earlier in the same recording as a refusal must not count as whole. That is why the clean mark has to belong to another recording, not the current one. The reported table is bounded by `kRefusalRoom`. When it is full I return false, so past that room new causes stay silent rather than overflowing. The dispatch-refusal line is not logged through `refuse_binding`, so that line also needs a flag, reset under the same rule. Somewhere a dispatch with nothing refused must record the pipeline as clean in this recording; I still need to wire that in.

The existing test changes in three ways. The dispatch line now counts 1, not 2, while the refusal lasts. The count stays 2 after `run()`, and it still reads 2 after the rebind and the good dispatch.

A new test walks through recordings and checks, after each one, the bind line count, the dispatch line count and the cumulative refused count. First a refusal appears, then it lasts. Next a good dispatch comes before the refusal in the same recording, which must change nothing. Then a whole recording runs, and the refusal returns and is said again. The expected values, bind lines 1,1,1,1,2,2, dispatch lines the same, and refused work 1,2,3,3,4,5, pin down both the once-while-it-lasts rule and the count surviving resets.